The book file can only be written from a QTextDocument. The new chat room needs to save its transcript as a plain list of lines, with the same Windows-1252 encoding, CRLF line endings and all-or-nothing save the book gets. Today that means building a throwaway document or duplicating the encoding and save logic.

Today GravaLivro walks the blocks of the document and appends each block's text plus "\r\n". If the document is empty it clears the accumulated text. It then writes the result through a QSaveFile, using ParaWindows1252, and throws ErroCriarArquivo when open, write or commit fails. The encoding, line endings and atomic commit are what the chat save needs too. Building a QTextDocument just to reuse this would be wasteful, and copying the save code would let the two formats drift apart.

I'll split it. A function that takes a QStringList does the joining and saving. GravaLivro becomes a thin adapter that collects block texts, and only when the document is not empty, so an empty editor still produces a zero-byte file rather than one lone CRLF. An empty list therefore writes nothing, and every line, including the last, ends with CRLF. The new function needs declaring in the header so the chat code can call it.

Tests should pin down three things:
- an empty document gives an empty file;
- a one-line document gives "text\r\n";
- non-ASCII characters come out as Windows-1252 bytes.